During the erase phase of a user download, the command-line progress shows raw erase-address progress with no unit. A front end cannot tell what it is counting. The progress should report how many erases are done out of how many the download makes, and then the bytes written. Each progress report should say its unit, so plain-line and JSON progress read correctly.

Today the download's Work() reports the erase under way out of the whole erase. In the erasing phase, CurrentProgress() runs from position 0 up to a maximum of 0x20000, and after one step the position reaches 0x10000. The CLI passes Work() straight to the progress display, so the user sees address-sized numbers with no unit. I want Work() to count erases while erasing, two for this user area, so after the first step it reads 1. Once writing starts it should follow CurrentProgress() as bytes, 240 of 500 here. I also want the procedure to name its unit. The base procedure gets a default of "bytes", the download returns "erases" or "bytes" depending on the phase, and the word-based procedure returns "words". Subclasses now supply an erase count, and each concrete download needs to implement it; the others probably need a look.

Bar() stays as it is, because the dialog's bar keeps its own meaning. The test should check that Work().maximum is 2 and WorkUnit() is "erases" at the start. It should check that Work().position is 1 once the position reaches 0x10000. Once writing starts, both Work() and CurrentProgress() should read 240 and the unit should be "bytes".